The INI and settings test files each carry their own copy of a temporary-directory class and of byte-level file read/write helpers. The copies have already drifted: only the INI one restores permissions before cleanup. Tests should share one helper set so behaviour stays consistent.

Right now the INI test defines a TempDir that calls mkdtemp on a "/tmp/velane-ini-XXXXXX" pattern. Its destructor adds owner_all permissions back before remove_all, probably because some INI tests lock down the directory. The settings test has a near-identical TempDir with a "velane-settings" pattern, but its destructor skips the permission restore. Both files also define identical WriteBytes and ReadBytes. I want one shared testing_support header in place of all of this. The shared TempDir has to take the prefix and must keep the permission restore, or the INI tests could leave directories behind.

To keep churn low, each file keeps a thin local TempDir subclass whose default constructor passes its prefix. It also adds using-declarations for WriteBytes and ReadBytes, so test bodies that call TempDir(), path() and the helpers need no edits. I still need to check how the shared class handles a failed mkdtemp, where the path stays empty, and whether build targets need the new helper wired in. The existing suites should keep passing. A check that a directory with write permission removed still gets cleaned up would pin the restore behaviour down.